The FTP engine's TLS data connections can fail to resume a session after something goes wrong on an earlier transfer. Only the single most recent session is kept. If a data connection is cut without close_notify, or the server ends a transfer in failure, that kept session is often one the server will no longer accept. The next data connection then offers a dead ticket, and servers that require session reuse on data connections refuse it. The engine should keep offering a session the server can still resume, so one bad transfer does not break the ones after it.

Today `OnNewSession` keeps exactly one session in `newest_`, freeing the previous one whenever a ticket arrives. `NewestSession` hands out a dup of it, and `ForgetSessions` drops it. That works while every data connection ends cleanly. After an unclean end, though, OpenSSL marks the session the connection held as not resumable, and that is often the very ticket that arrived on it. A transfer the server reports as failed may also have killed stateful tickets on the server side. The older, still-good session was already freed, so only the useless one is left to offer. Falling back to `control_.TakeSession` only happens when nothing is kept, so it does not cover this case.

I'll keep a small ring of recent sessions, newest first, with `kKeptSessions` at 4. `NewestSession` will return a dup of the first one for which `SSL_SESSION_is_resumable` holds. That covers the client-side marking. The server-side case can't be seen from OpenSSL, so I'll count arrivals in a monotonic `received_`. Each data connection records the count in `SessionMark` in `StartData` before picking its session. When `RunTransfer` gets no reply or a non-completion reply, it drops everything received since that mark. A counter works better than remembering a pointer, because entries shift as tickets arrive and the oldest gets freed. Dropping all sessions on failure would be simpler, but it would throw away older tickets that are probably still fine.

There are a few edge cases. More tickets may have arrived since the mark than the ring holds, so I'll clamp with `std::min`, which needs `<algorithm>`. After freeing the front entries, the survivors must be compacted to the front and keep their order. `OnNewSession` must free the last slot before shifting. Tests should pin down four things: a non-resumable newest entry is skipped, a failed transfer drops only the tickets that came during it, a burst of more than four tickets clears the whole ring, and `ForgetSessions` empties every slot.